Each open file currently reserves a large SQLite page cache (16 MiB) whether it is only read or also written. Applications that open many files mostly for lookups pay that memory for every file. They still take a full SQLite query each time they fetch the same record again by position (Get Direct) or by exact key value (Get Equal). I want read-mostly files to use far less memory and to answer repeated direct and equal-key reads quickly. Results must stay correct once a file is written to, and files being written must keep enough cache for their uncommitted pages.

Today `Load` runs one pragma batch that sets `cache_size = -16384`, turns `synchronous` off and takes an exclusive lock. Every file gets the same large page cache from the start. `ReadAt` binds the position to `read_at_` and goes through `ReadRow`. `FindEqual` looks up the key's statements, binds the value and runs `equal`. Both pay a statement step and a row copy on every call, even when the caller asks for the same record over and over, which Btrieve-style programs tend to do.

The memory problem and the speed problem pull against each other. If I only shrink the page cache, repeated lookups get slower. So I plan to make the starting page cache small (`-2048`) and put two bounded record caches in the class instead: `records_`, keyed by position, and `records_by_key_`, keyed by lookup value. They hold only the records a caller has actually read, and a hit skips SQLite entirely. A larger page cache is still needed once the file is written, because dirty pages stay in it until the next commit. So the first write raises `cache_size` to `-20480` once, and `sized_for_writing_` makes sure that happens only once. Files on which no write is ever attempted never pay for it.

For the key cache I build one entry in the preallocated `cache_entry_` buffer. It holds the key number, an integer-or-bytes flag, and then either the 8-byte integer or a length byte followed by the bytes. After that come the position and the record. I hash the prefix with FNV-1a and use the hash as the cache key. Because different lookups can share a hash, a hit counts only if the stored size is at least prefix plus 8 and the stored prefix matches byte for byte. Otherwise I fall through to SQLite and overwrite the slot on success. The length byte means key values must fit in 255 bytes, so I need to check that `kMaxKeyLength` respects that. The buffer is sized as `4 + kMaxKeyLength + 8 + kMaxRecordLength`, which covers the prefix plus position plus record.

On a hit, both paths check the stored length against `out->capacity` and return `kStatusDataBufferTooShort` when the caller's buffer is too small, before any copy. They then fill `out->length`, and for key hits `out->position`. Only successful reads are stored, so not-found and invalid-position results always go back to SQLite.

Invalidation is simple: `Insert`, `Update` and `Delete` all call `ForgetCachedReads` first, which clears both caches. I call it before the length and writability checks. That means a rejected write also drops the caches, which costs a few refills but never leaves stale data. I don't try to patch cached entries per record, because one update can move a record between key values, and matching that exactly is not worth the risk. The header needs the cache include, the two cache members, the entry buffer, the flag and the declaration. I also need to look at whether any other write path in the file, beyond these three, needs the same call.

Tests should cover several things. Repeated Get Direct and Get Equal must return the same bytes and position as an uncached read. After `Update`, a read must show the new data. After `Delete`, Get Equal must report key-not-found and Get Direct invalid-position. A too-short buffer must give the buffer error on a cached hit just as on a cold read. An integer value and a byte value with the same bytes, or the same value under two key numbers, must not answer for each other.